The fuzz check for user deletion can report a false failure. The data folder gets one marker file that is supposed to belong to no user, but its name is an ordinary short file name, and a generated user can name it too. Deleting that user then legitimately removes the marker, and the check wrongly reports "a deletion removed a file no user names".

`LayOutDataFolder` writes a marker called "nobody.dat". It then writes each user's stepFile and exerciseFile through `StorePaths::UserFileIn`, skipping any name that gives no path and any path that already exists. `CheckDelete` later asserts that the marker still exists after an accepted deletion. Nothing stops a fuzzed `LocalUserRecord` from carrying "nobody.dat" as one of its names. When it does, the marker is really that user's file, deleting the user may remove it, and the harness blames the code under test.

I could filter generated users so that none uses that name, but that narrows the inputs for the sake of the harness. Instead I'll give the marker a name that no record can hold, one longer than a stored file name can be, and keep it in a single constant that both the layout and the check use, so the two cannot drift apart. I still need to confirm the real limit on stored names, which is probably set by the record layout behind `kRecordSize`. I also need to confirm that "nobody-can-name-this-file.dat" exceeds it; otherwise the same collision returns. A useful regression input is a user whose stepFile is the old marker name. Deleting that user should pass the check.